Today a shop's serve service has no link to the chain's head office, so results never leave the shop. A shop should be able to reach the head office through an MQTT broker, configured under a `[head_office]` table. The service's status endpoint should report whether that link is connected, any problem it has, and how many results are still waiting in the outbox.

Service today holds the config, the directory lock, the store, the event hub, the lines' mutex, the lines and the scheduler thread. Nothing talks to the outside beyond the HTTP API. The new config already carries a HeadOfficeConfig with an enabled flag, so Service needs to own the link as a unique_ptr<HeadOffice> next to store_. I expose it as a nullable pointer, not a reference, because it exists only when `[head_office]` is configured. That lets the API's health route return null for head_office when there is no link, instead of a fake status. The header gains the include for the new class.

I create the link in start(), after the workers, because it reads from the store. I reset it in stop() after the workers and the scheduler have joined and before the store is touched again. That ordering matters because run() calls send() after each report is stored, so the link must not go away while a worker might still call it.

The store is told to use the outbox only when the link is enabled. Probably no outbox rows pile up otherwise, though the store's side still needs a look.

Tests should pin down the config faults: a broker that is neither mqtt:// nor mqtts://, and a store name that is not letters, digits, '-' and '_'.